Every wizard page repeats the same Help, Back, Next and Cancel button wiring, with the same result codes and help topic. Any change to how the navigation row behaves has to be made in each dialog separately, and they can drift apart. One shared definition of that row is wanted for all pages.

In SelectOpenHHWayDialog::CreateControls the Help button opens the prospecting help topic, Back sets result to 2 and hides, Cancel sets result to -1 and hides, and Next sets result to 1 and hides. SelectGeographyLevelDialog, SelectHouseholdDataDialog, LoginToQuillonDialog and SelectAnalysisNameDialog carry the same block. Some of those name the member Result and some name it result, and their Next handlers differ. The only real variation is therefore which int gets written and what Next does. So I am adding a protected helper on WizardPage that takes the result by reference plus an onNext callback. A virtual hook or a fixed Next behaviour would not cover SelectAnalysisNameDialog, which validates and can return early without hiding.

The Back and Cancel lambdas capture result by reference. That holds up because it is a member of the page and lives as long as the buttons do. WizardPage.cpp now needs the header that supplies ShowHelp and the help constants. Each dialog keeps its own Next body, and here that is still result = 1 followed by Hide(). A test should check that Back gives 2, Cancel gives -1, Next runs the callback, and Help still opens kHelpProspecting.